Copying a RigPlan leaves each row's profile pointer aimed at the profiles of the plan it was copied from. If the original goes away, the copy's rows dangle. A copied plan should be self-contained, with every row pointing into its own profiles.

Today RigPlan relies on the implicit copy, so a copy duplicates `lines` and `profiles` member by member. Each `RigRow::profile` is a raw pointer into `profiles`, and the copy keeps pointing at the source's vector. Copying from a plan that later dies leaves the copy's rows dangling. Moving is fine, because a moved vector keeps its buffer, so the moves can stay defaulted. Only the copy constructor and copy assignment need to be written by hand.

Storing an index instead of a pointer would ripple through every reader of `row.profile`. So I rebase instead: copy every member, then map each row's pointer by its offset from `other.profiles.data()` into the new vector. The assignment must guard against self-assignment, and the constructor can reuse it. The test should copy a freshly made plan and check that a row's profile address lies in the copy's own `profiles`.